Every trace read for the transmitter cycle (power profile, CCDF and spectrum) is handed a general-purpose callback that says where the trace goes. Each of those callbacks does the same thing: it fills one graph of the published result with a trace at a given graph index. The type-erased callbacks hide that fact and add noise at every call site. The same kind of callback also appears where gated views take their results. The code should state plainly which graph and index a read fills. Behaviour must stay the same: same traces, same indices, same published results.

Today `Read_Trace` takes a `std::function<void(Tx_Cycle_Result&, Tx_Trace)>` named `place`. After a successful `Read_Binary_Profile` it builds an empty `Tx_Cycle_Result`, lets `place` drop the trace in, attaches `Tx_Results` and publishes. `Read_Power_Profile` needs a small lambda factory, `into(index)`, to make a placer for graph 0 or 1. `Read_Gated` passes a capturing lambda that picks `read.CCDF` or `read.Spectral` from `ccdf` and stores `Tx_Graph_Update{graph, values}`. So every placer sets an `std::optional<Tx_Graph_Update>` member of `Tx_Cycle_Result` to an update with an index and the trace. The callback is much more general than its uses.

I will have `Read_Trace` take a pointer to that member type plus an int index, and assign `read.*graph = Tx_Graph_Update{index, std::move(trace)}` itself. A named alias for the member-pointer type keeps the signature readable. I also considered a template parameter for the field and an enum that switches over the fields. A template breaks down in `Read_Gated`, where the field is chosen at run time from `ccdf`. An enum would need a switch that repeats the field names. A member pointer handles the run-time choice as a plain ternary, `&Tx_Cycle_Result::CCDF` versus `&Tx_Cycle_Result::Spectral`. That ternary only compiles if both members, and `Power_Profile`, have exactly the same type, so I need to check the declarations.

The edge cases have to come out unchanged. Without `PP_Max_Min`, one MEAN read goes to index 0. With it, HIGH goes to index 0 and LOW to index 1, and the `&&` still skips LOW if HIGH returns false. In `Read_Gated`, the `graph` argument passes straight through as the index, and the gate-dependent name and `Tx_Trace_Kind` do not change. `Results` is still set on every published read.

In the view-side helper, `Take_Gated` takes `take_results` as a `std::function<void(View&, const Tx_Result_Record&)>`. I will make it a plain function pointer and drop `<functional>` from that header. This only works if every caller passes a free function or a captureless lambda, so I need to check each call site. A capturing lambda would fail to compile, which at least makes the problem visible. In this file I also need to check whether anything else, for example around `Abort_Requested_Now`, still relies on `<functional>` before I touch its includes.

A test should pin down the following. A successful read publishes a result where only the targeted optional is set, with the right index and trace, and with `Results` present. The max/min power profile publishes index 0 then index 1, and a failed HIGH read means LOW is never attempted. A CCDF read fills `CCDF` and a spectrum read fills `Spectral`, each with the passed graph index. On the view side, a gated update still loads the graph and fills the tables.